The batch tool can write only one picture: the superimposed samples drawn with --plot, and only for one or two samples. Users who run allometry, growth-change and angle-distribution analyses in batch still have to open the GUI to get those figures. The batch tool should be able to write each of these drawings to its own file in any of the usual formats, for any number of samples. It should also point users to them when --plot refuses more than two samples. Every requested file should be written together with the report and the other outputs.

Today analyse asks plot_request for one optional request, turns drawings on in the session only if it exists, and at the end builds a single figure with drawing_file from shown.drawing and the wirelist, then pushes it to the outputs under o.plot. check_sample_count rejects --plot when the files hold more than two samples, and its message says only that --plot draws one or two. Nothing else in the batch run produces a picture, even though the session already computes allometry scores, growth change and angle distributions.

I am replacing the single request with a set of requests: superimposed, allometry, growth and distributions, together with the shared view and a magnify factor. Validation stays up front in plot_requests, before any heavy work. Each file's extension is checked, --magnify must be positive and finite and only goes with --plot-growth, and --view now needs --plot or --plot-growth. On the analyse side I only need drawing_files(plots, session, shown), which returns path and bytes pairs, and I push each into the outputs so write_files_atomically covers them all. set_drawings should still follow plots.superimposed alone, since that is the only kind built from the per-load Drawing. The others come from session results.

The sample-count message gets a note that the three new options draw any number of samples, so a user hitting the limit learns the alternative. In analyse_two and analyse_several the JSON path now takes the AllometryScores from session.allometry() and passes them to two_sample_json and samples_json. I restructure both into an early return when no JSON is asked for, so allometry is not computed needlessly. Those two builders' signatures must change to match, and I still need to look at them.

Tests should pin down several things. --plot with three samples still fails, and its message mentions the alternatives. --magnify alone, or with zero or a negative value, is a UsageError. --view with only --plot-allometry is rejected. A bad extension on any option names that option in the error. Several drawings in one run all appear after the atomic write, and a run with no drawing asked for writes no figure.